The NEON 3x3 Gaussian for interleaved images with 2, 3 or 4 channels is slower than it should be. Per pixel, it does noticeably more work than the single-channel plane path. I want the multi-channel interior to run faster. Each source byte should be read about once per output row, and nothing should be staged in scratch memory between the vertical and horizontal passes. The output must stay byte-for-byte identical to what the current code produces. The 1-channel path and the behaviour on small or degenerate images must not change.

Today `gaussian3x3_interior_pixels_neon` sends every channel count, 1 through 4, to `gaussian_interior<D>`. That path allocates a `ring` buffer and frees it at the end, so the vertical sums probably pass through memory before the horizontal pass reads them back. For interleaved pixels the horizontal neighbours sit D bytes away. I want to avoid the extra stores, reloads and the allocation for channel counts 2 to 4, and keep the plane-style path only for D = 1.

My plan is to do the vertical pass in registers. For each output row I compute v = a + 2b + c in 16-bit lanes for one 16-byte piece at a time. I keep a sliding window of four of these half-vectors: the high half of the previous piece, the current piece, and the low half of the next piece. The horizontal pass v(x−D) + 2v(x) + v(x+D) gets its neighbours with `vextq_u16`, using offsets 8−D and D. That requires D ≤ 4 so the neighbours stay within one 8-lane step, and a `static_assert` enforces it. The sum peaks at 16·255, which fits in 16 bits. I shift right by 4 and narrow, the same as the plane path, so the bytes match. I prefer this to simply re-running the direct nine-load form everywhere: the direct form loads each source byte three times per row, while the window loads it once.

The window cannot start at byte 0, because the left neighbour of the first lanes would lie before the row. So I seed it with `ph` taken from piece 0 and start output at byte 16. Bytes D through D+15 come from a direct 16-wide helper called at x = D. That write overlaps the window's first store, but both produce the same values. The window loop runs while p + 32 ≤ bytes, because it loads the piece at p + 16. After it, the direct helper fills whole pieces while p + 16 + D ≤ bytes. A final piece shifted back to end at bytes − D closes the interior, so the last D bytes, which are the border, are never touched.

For the fallback, anything with width < 3, height < 3 or fewer than 64 row bytes goes to `gaussian_direct<D>`. This guarantees the leading, window and trailing pieces all fit, and the shifted last piece never starts before byte D. Rows run from y = 1 while y + 1 < height, with 64-bit offsets for the row addresses, the same as in the other paths.

Beyond the dispatch switch, nothing else should need to change. `gauss8`, `widen_lo_u8`, `widen_hi_u8`, `narrow_u16` and `gaussian_direct` are reused as they are. I still need to confirm that `gaussian_direct<D>` writes only the interior, like the new path, so the small-image fallback keeps the same contract.

Tests should compare the new path against a scalar reference, or against the old plane-based result, for channels 2, 3 and 4. They should use widths whose byte counts land just below, at and above 64, and byte counts that are not multiples of 16, so the trailing direct pieces and the shifted final piece are exercised. Padded strides and heights of 3 and 4 belong in the set as well. The tests should also check that border bytes in dst stay untouched, and that channel 1 output is unchanged.